When the program cannot take its program-folder lock, it always tells the user another instance is already running. That is misleading when the lock fails for some other reason, such as a folder it cannot write to. The user should see the actual problem instead.

In StartProgram, a ProgramFolderLock is created for ProgramFolder(). If isHeld() is false, reportAlreadyRunning() is called and nullptr is returned. Any failure to get the lock is read as "another copy is running". The lock probably can fail for other reasons, like a permission or filesystem error. In that case the message sends the user the wrong way.

I want the lock to expose a Problem() string that is empty when the only cause is a real competing instance. When it is non-empty, I show that text with ShowHint from common/HintBox.h, with no parent widget because the main window doesn't exist yet. When it is empty, I keep reportAlreadyRunning(). Startup still returns nullptr in both cases. ProgramFolderLock has to gain Problem() and fill it on non-contention failures, which still needs doing in that class. A test should check that a genuinely held lock leaves Problem() empty, and that a folder it cannot write to yields a non-empty, descriptive Problem().